Tests that build and show the main form under the offscreen platform fill the log with a repeated warning that the plugin does not support setting window opacity, once per fade-in step. This drowns real failures. Test output should stay free of that note, and every other message should still come through.

The test helper makeForm points the content file at the given ini (or the shipped one), creates a TForm1, and optionally shows it. Showing a form starts a fade-in that probably calls setWindowOpacity on each step, and the offscreen platform answers each call with a warning that starts with "This plugin does not support setting window opacity". I don't want to change the form's fade code just for tests, and switching platforms isn't an option in CI. So I'll filter at the message-handler level in the test helper: install a handler that drops messages starting with that exact prefix and forwards everything else to the handler that was installed before it.

Installation has to happen only once, even though makeForm is called many times. Otherwise each new handler would chain to the one before it. A function-local static initialised by a lambda gives a single, thread-safe install on the first makeForm call. previousHandler is never null, since qInstallMessageHandler returns Qt's default handler when none was installed, yet I forward only when it is set. A test should check that making and showing a form still works and that any other warning still reaches the log.